The row literal in the sync sort test (EachColumnBothWays) is laid out differently from how the project's formatter arranges it now. Re-wrap it to match the formatter's output so format checks pass and later edits don't produce noisy whitespace churn. Test behaviour must stay identical.

Right now the `rows` vector in EachColumnBothWays holds five `Row(...)` entries spread over three lines: two, two, then one. That matches a narrower column limit or an older formatter setting. With the current settings the formatter probably packs them as three entries on the first line and two on the second, aligning the columns with padding spaces. This is a pure layout change. The values, their order and the test cases that depend on them (the ascending Name case expects "Alpha,ALPHA2,beta,gamma,locked") stay exactly as they are. So does the comment about sizes 900 and 1000 both reading "1 KB".

I could hand-edit the spacing, but rerunning the formatter is more reliable, because the padding inside the lines has to match what it emits exactly. The formatter's configuration may have changed, and if so, other files probably need re-wrapping too. That still needs a look. No new test is needed. The existing cases should pass unchanged, and the only thing to confirm is that the formatter leaves the file untouched afterwards.